The upgrade package unpacker does not yet test entry names that begin with a colon, such as ":pelmora-resource.txt" or ":/lib/x". Qt treats such names as resource paths, not files under the install folder. Both kinds should be refused, like absolute or parent-folder entries.

The refusal tests already cover entries that climb out with "..", absolute files and folders, link entries, and names that collide with the backup folder in any case. A name with a leading colon is a different route out. Qt's file classes read ":name" and ":/path" as paths into the embedded resource system, so joining such an entry onto the target folder, or opening it directly, would not mean a file inside the install folder. The validator probably needs an explicit leading-colon check, made after any "./" prefix is stripped. I'd rather do that than rely on an absolute-path test to catch it, because whether Qt counts ":name" as absolute is something I still need to check.

The tests should pin both forms: a bare ":pelmora-resource.txt" and a folder-like ":/lib/x". Each is a plain, non-link entry, so the last column is false. Both must be refused just as the absolute-path rows are.